When a long sound is being loaded, especially on the background loader, plays and other per-frame calls stall until the upload finishes, which causes audible hitches mid-game. Plays should never wait on a load in progress, and loads and unloads should still be correct from any thread.

Releasing the engine while a background batch is still running should also be orderly: finish the current sound and drop the rest.

Panning is uneven too. A mono sound should follow an equal-power law, fully on one side only at -1 and 1. A centred sound should keep its current level.

Today every access to the buffer records holds `bufferLock_`, including the read a play makes to find its buffer name. The comment on it says why: uploads may grow `buffers_` from another thread, and a `std::vector` that grows moves its elements. So a play's read has to be excluded from a resize. Loads take the same lock, so a play issued while a large sound is being decoded or uploaded probably queues behind the whole upload. That is the stall.

Swapping in a reader-writer lock would not help, because a writer still holds it for the whole upload. Releasing the lock around the upload alone would not help either, because growth can still move a record under a reader. So I make the records immovable. They go in fixed blocks of `kBufferTotalIncrement` entries, reached through an array of block pointers sized by `kMaxSoundIds`. That constant therefore moves into the class. Growth allocates blocks first and only then raises an atomic `bufferTotal_`, so a reader never indexes past what exists. A record's playable facts are the buffer name, the state and a mono bit. They are packed into one atomic 64-bit word so a play reads them whole. Format, size and frequency become atomics written before the word is published as loaded. Samples go into a buffer whose record still reads empty, and only afterwards is the word published. An id outside the table reads as 0, an empty record with no buffer. `loadLock_` now serialises only loads, unloads and growth.

Unloading is the hard case. A play could read a word and then bind a buffer the unloader is about to delete. I add a counter, `playsInFlight_`, held by a small RAII guard. It covers the window from reading the record until the buffer is noted on the source. An unload waits for the counter to reach zero; plays never wait for unloads. `attachedBufferId` becomes atomic because plays write it and an unload on a loading thread reads it. `lastErrorCode_` becomes atomic for the same reason.

Background loading gets an owner. The engine keeps its loader threads with a done flag each, and `joinLoaders` reaps finished ones. `endAsynchLoading` sets `ending_`, which the loader can see through `_asynchLoadCancelled`, and joins the threads; later batches are refused. The destructor begins with it. I also make the upload a protected virtual, `uploadBufferData`. That gives tests a place to stall an upload, and the mixer-side upload can fill storage through the buffer-mapping extension where present. A subclass that overrides it must call `endAsynchLoading` in its own destructor, while its override still exists.

Pan gets an equal-power law. The mixer pans a direction by its own law, so the position has to undo it, and a gain factor evens the loudness. `panPosition` becomes `panPlacement`, which returns both. The factor is 1 at the centre, so centred sounds sound as before. The mixer plays non-mono sounds as they are, so only mono sounds take the factor. The mono bit lives in the record word, and sources ask `_soundPans`. The source now remembers the gain it was given and its pan, and applies the product. `gain()` answers the remembered gain rather than reading back the scaled value.

A test should park an upload halfway on another thread and check that everything a frame does still returns. That means plays, validation, and whatever else the per-frame path calls. The same test should park the load of an id, such as 200, that grows the table before its upload. Afterwards, replacing a loaded id with a stereo sound should change whether it pans. Releasing the engine while an upload is parked must also finish rather than hang.